The Knot-backed integration tests exercise only the delegation check on its own. Nothing checks, against a real DNS server, what a whole run does when it asks DNS first. We need assurance that names delegated in their zone are settled as registered without a whois query. Every other outcome (no such name, no delegation, truncation, wildcard, server failure, refusal) should still go to whois, once per name. Wildcard and refused extensions should each raise a single notice. A DNS server that never answers should leave every name to whois, with no notice.

This test file already starts Knot with the shared fixture zone and runs the delegation check through c-ares. It also uses a scripted responder for what Knot will not do, such as staying silent. Its helper, `Run`, drives `DelegationQuery` directly and reads back evidence. That covers the DNS step in isolation. It says nothing about `CheckRun` once `dnsFirst` is switched on. The engine makes the real decisions there: what is settled by DNS, what is handed to whois, how often notices are raised, and how a refusing server is rested.

I want a second rig, `EngineRun`, that builds a real run engine around the same transport. It needs a `TestFolder` for `ResultLists` and `UnansweredNames`, a `FakeNotice`, and the no-op clipboard and address opener. It also needs a loopback `FakeWhoisServer`, with one whois row per extension built with `whoisRow` pointing at that server. The policy is `RunPolicy::paced(4, {})` with `dnsFirst` aimed at the given server and a rate of 0. I shorten `backOff.firstMs` to 20 because resting is not what these tests examine, and the default would only slow them down. The try timeout is a constructor argument, so the silent case can use 50 ms instead of 2000. I capture `recordFinished` and `dnsUnsettled` into lists. `runOver` feeds names through a `RunSource` whose `readEntry` is one-based. It waits up to 60 seconds for `stopped` and reports whether the run ended in time. `whoisAsked` returns the whois requests sorted, so the comparison does not depend on arrival order under pacing.

I could have used a fake transport or a fake DNS step instead. The value here, though, is the real path: c-ares, real packets, Knot's actual answers, the engine's pacing and the whois connection factory. The unit tests can keep the fine-grained cases, and these tests confirm the pieces join up.

The Knot test covers four extensions. `dlg` holds the delegated names, taken, glued, big and child, plus the names that are not delegated. `wild` is a wildcard zone, `broken` fails with SERVFAIL and `notserved` is refused. The run must produce one record per name. Whois must be asked exactly for the non-delegated names. `settledByDnsCount` must equal the number of delegated names. Settled records must carry the DNS protocol, the Knot port and a non-empty name-server list, and be Registered. The rest must carry the whois protocol and be Available. There must be exactly two notices, one naming `.wild` and one naming `.notserved`. That pins the once-per-extension behaviour, and the refusal must not leave those names stuck resting.

The silent case runs against `ScriptedDnsResponder` in Silent mode. Every name must reach whois, none may be settled, and no notice may be raised, since silence is not an extension-wide verdict. The responder must see exactly two tries for the guard query and two for each name, which is 2 × (1 + names). That count checks both the retry and that the engine does not keep hammering a server that never answers.

Around this, the benchmark gains a whole-sweep comparison with DNS first on and off. The main-window test checks the "Settled by DNS" status label against Knot, and the CLI lookup learns `--dns-first`. This file only needs the extra test headers and the new rig and cases.